The history records imports, note changes and hand pairs, but closing or reopening a month leaves no trace there. Who closed a month, when it happened, and what it carried forward should appear in the history, and it should be listable from the command line under its own form name, "closes". That way a month's close can be audited just like an import.

Today the header knows four forms: Master, Ctr, Orv and Pairs. The Action enum ends at the hand-pair actions. formNamed only accepts "master", "ctr", "orv" or "pairs". A month close touches no single side's data, much like a hand pair, so filing it under Ctr or Orv would be wrong. I'll give closes their own Form::Closes, plus two actions, MonthClosed and MonthReopened. The office field holds who acted, and for a close the rows hold the items carried. I'm adding a separate reopen action rather than deleting the close record, which keeps the trail intact.

Every switch over Form and Action must gain the new cases. That covers formKey, formOf, actionText and historyHeadings (with "By" and "Items" columns), along with the action key table. That table's size goes from 13 to 15, and its keys must never change once stored. formNamed has to loop over Closes too. Tests should pin that "closes" resolves to the form, that both actions map to Closes, and that each key round-trips.